When the tracker creates an issue but refuses to attach the screenshot, the user gets a plain success notice and never learns that the screenshot is missing. The screenshot is lost too: in online-only mode it sits in a temporary file that is then deleted. The notice should warn and give the tracker's reason. The screenshot should stay on disk in a record that names the issue, so it is neither lost nor filed a second time.

Right now `saveInStore` saves the screenshot to the store. On failure it raises its own error notification and returns a bool, and on success it sets `storedId` and `filePath`. The filing path after a created issue needs the same storing, but it has to report the failure itself and work it into the filing notice. So I will move the store call into a helper, `storeScreenshot`, that returns a `Result<void>` and sets `storedId` and `filePath` only on success. `saveInStore` then only adds the error notification on top of it. That serves `recordFailure`, which keeps calling `saveInStore`, and it serves `recordFiled`. In `recordFiled`, when the attachment fails and the screenshot is only in a temporary file, the code tries `storeScreenshot`. If that also fails, the temporary file must not be removed, and its path goes into the notice.

Separately, the run should tell the context that the overlay and describe dialog are finished right after `captureAndDescribe` succeeds. That means calling a new `beginFiling` on the context, which the test double has to implement. Tests should cover each tracker, each storage mode, and the capture and redo paths. They should check that the notice is a warning and that the kept record names the issue and the attachment failure.